The two platform file-replacement classes, POSIX and Windows, share their bookkeeping through an intermediate base class. It holds protected data members: the path, the original file, the temporary handle, the begin and write errors, the failed place and the pending flush. Each subclass reaches into that state directly, so the base's invariants are spread across three classes and are hard to follow. I want the shared state held as plain data that each replacement owns, with the common checks as ordinary helpers. Both replacements should be plainly non-copyable. Commit outcomes, errors and reported places must not change.

Today `PosixReplacement` derives from `ReplacementBase`, which derives from `FileReplacement`. The base stores `path_`, a reference to the original `InputFile`, `temp_`, `begin_error_`, `write_error_`, `failed_place_` and a `PendingFlush`. It also provides `IsOpen()`, `Result()`, `Unready()` and the `StartFlush` override. The constructor, `Discard`, `Write`, `Commit`, `Rename` and `CommitInPlace` all read and assign those protected members directly. `WindowsReplacement` does the same thing. Neither subclass's own state, such as `how_`, `temp_name_` and `written_`, is kept apart from the inherited state in any way a reader can see. The base is used for implementation, not as an interface.

I plan to replace the base with a plain struct that holds the same fields without underscores. Each replacement gets one as a member, `content_`, and derives straight from `FileReplacement`. `IsOpen`, `Result` and `Unready` become free functions that take that struct. The flush start also becomes a free function, which each class's `StartFlush` override calls. The other option is to keep the base but make its members private behind accessors. That would mean a getter and setter pair for almost every field, because the constructors, `Write` and `Commit` assign `write_error`, `failed_place` and `begin_error` in many places. A struct owned by the class says honestly that this is shared data. The logic in `Unready` keeps its order: not begun, then write failed, then flush finish, then changed meanwhile.

One trap is name lookup. Inside the class, the member `StartFlush` hides a free function of the same name, so the forwarding override has to call `platform::StartFlush(content_, flushes)` explicitly. `IsOpen`, `Result` and `Unready` have no members of the same name in these classes, so unqualified calls find the free functions. Member order also matters. `content_` goes last and is initialised in the constructor's init list, while the other members keep their default initialisers. The destructor body runs `Discard()`, which waits on `content_.flush` before it closes the handle. Members are only destroyed after that, so the flush has finished before the struct goes away.

I will also delete the copy constructor and copy assignment on both classes. The struct holds a reference, which already rules out assignment. A copy would otherwise duplicate the native handle and the pending flush, and the two destructors would then close one handle twice. Deleting the copy operations says this outright and does not depend on the compiler's implicit rules. The change has to be made on both platforms together, along with the header and the source file that currently define `ReplacementBase`.

While in the file, I will rewrite `LeaseBreakSeconds` from a ternary over a stream extraction into an early return, which reads more clearly and gives the same result. It still returns 0 when `/proc/sys/fs/lease-break-time` cannot be read. Separately, `FileRewrite` can take its path by value and move it into place.

Tests should show that behaviour is unchanged. A replacement whose begin failed reports not-begun with the begin error. A failed write reports write-failed and, for in-place work, the right failed place: the temporary name if there is one, otherwise the path. A flush is not started after a write error. A file changed meanwhile reports changed-meanwhile. The rename and overwrite paths still report renamed and rewritten-in-place. A compile check that copying a replacement is rejected would also be worth having, if the test setup allows one.